The watchdog test helper sits in the platform test folder and its own `test` namespace, yet tests in many areas use it: preferences, priors, normal equations, c(s) runs and Lamm threads. Make it a shared test utility under the project's usual test namespace, so every test includes and names it consistently.

Each test that guards a possibly hanging operation includes the platform-folder watchdog header. It then makes a `test::Watchdog` with a description, either scoped around a block or held for a whole test. Examples are reading a settings file that is a FIFO and saving over it. Nothing about the helper is platform-specific. Its `test` namespace also sits beside the `tarmic::testing` namespace that most of these test files already open. So the qualifier differs from everything around it. I move the header to the root of the tests tree and put the class in `tarmic::testing`. I prefer this to leaving a forwarding header or a namespace alias at the old place, which would keep two names alive for the same thing.

Every user needs both the include path and the qualifier updated. That covers this file and the distribution, modelfit, conti-run and Lamm tests, and probably others, so I grep for leftover `test::Watchdog` and the old path. This file opens `tarmic` rather than `tarmic::testing`. An unqualified `testing::` here should find `tarmic::testing` before gtest's global `::testing`, but I need to confirm that the header declares it there. Behaviour does not change, so a clean build plus the existing pipe and refused-thread tests finishing under the watchdog is the check. Any tests of the watchdog itself probably move along with it, which still needs a look.